Importing a GPX track holds up the whole application under a wait cursor, with no way to see how far it has got or to stop it. A large or hostile file, such as a long zigzag across the country, can take a long time. While it runs, every point's coordinates are held in memory before any are converted. Import should show progress and be cancellable, and cancelling should change nothing. Memory should grow only with the kept track. The reader should also read elements by namespace and skip extensions and foreign elements whole.

Today ReadGpxTrack and ParseGpxTrack take a path or bytes, a track and an error string. The reader, per its header, gathers every latitude and longitude per line and only then turns them into National Grid metres in one pass. Raw points for the whole file sit in memory next to the result. Elements are matched by local name with any prefix stripped, so an extension element that happens to be called trkpt or time would be taken as part of the walk. The header states a track point as its own struct of easting and northing.

I want both entry points to take a Progress, defaulted so existing callers are unaffected. It is told the share of the file read, and a false answer stops the reading. That case needs a signal callers can tell apart from failure, so I return false with an empty error. The caller in OwnClimbs can then treat an empty error as a cancel and anything else as a message for the user. Converting a batch at a time, rather than all at the end, keeps memory down to the track itself. A line break has to survive across batch boundaries. TrackPoint becomes an alias for GridMetres, so other grid code can take the points directly. That alias is why the header now pulls in the grid header, and the Progress parameter is why it pulls in the progress header.

The comments should state the namespace rule, and that Ireland, Northern Ireland included, lies outside Great Britain. Tests should pin several things. A cancel yields false with an empty error. A segment broken by a skipped point still splits into two lines across a batch boundary. Points inside an extensions element, or in another namespace, are ignored. A GPX file that names no namespace still reads.